When an administrator saves a settings item (hospital name, departments, user rights, diagnoses) over rows that another computer changed after the grid was filled, the question is too terse. It says only what is stored now. It does not say who saved last or when, and it does not show what 确定 would overwrite. It also has to be clear that pressing Enter alone stores nothing. The question should name the item and say nothing was saved. It should give the last saver and time from the operation log. For each affected value it should state what is stored now and what 确定 would make of it. Otherwise the administrator is guessing whose work they are replacing.

Today savesAskBeforeReplacingOthers fakes the other computer by calling db.exec on the test's own connection. It then answers the question twice, cancel then ok, and checks two things: that the question contains a short fragment such as "\n医院名称现为“第三医院”" or "【外科】已被删除", and that it mentions "已被其他用户修改并保存". That is enough to prove the question is asked. It does not prove the question helps the user decide. Nothing in it says who made the competing save or what the user's own value is. For a deleted row, it does not say what 确定 will actually do.

I want the question to read the same way in every conflicting-save path. The user-rights and temperature-sheet conflicts are moving to the same shape, so this one should follow. It starts with the item's caption, "在您打开之后已被其他用户修改并保存，这次没有保存。" The next line comes from the operation log: "据操作日志，它最近一次由【赵医生】于2026-12-13 10:00:00保存。" After that comes one indented line per value, "现为X，将改为Y". A row deleted elsewhere reads "已被删除，将按您的版本重新加入". A row the user is deleting that was changed elsewhere reads "将随这一行删去". The test's expected fragments change to exactly those strings, each led by "\n    ". The opening two sentences are pinned with startsWith, so their order and the caption are fixed.

For "who saved last" to mean anything, the competing save and its log entry must arrive the way a real second computer would write them. That means a separate process, not a write on the test's own connection. I use wbtest::OtherProgram. One instance executes the update against the right file. The 诊断名称 item (item 3) lives in the format database, so that instance opens formatPath. Lower items use mainPath. A second instance always opens mainPath and writes the log row. That row has the time, empty patient fields, category 系统设置, user 赵医生, the text "保存设置：" plus the caption read from the item tree, and the key from SettingsSubject(caption). I use SettingsSubject rather than hard-coding the key, so the test matches whatever key the save path looks up, which means including the operation-log header. I take the baseline count `logged` only after this entry is written, so the other computer's row is not counted as this user's save.

OtherProgram works by re-running this test binary in another role. That needs main to check runAsOtherProgram before anything else, so QTEST_MAIN cannot stay. The replacement builds the QApplication, sets Qt::AA_Use96Dpi, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. That keeps the normal test run as close as possible to before.

The answer loop grows from two answers to three: cancel, enter, ok. Enter is the case I most want covered. A user who just presses Enter on the conflict question must store nothing and keep the typed text, the same as 取消. Only "ok" queues the extra confirmOk for the save's own success message. So the question is found one place further from the end of the message list only for ok. For cancel and enter the probe must still return theirs; for ok it returns mine. The hospital-name case still checks that app().hospitalName follows the stored value after replacing.

The production side of this still needs a proper look. The save path has to find the latest log row for this settings subject and format the time as shown. The diffing code has to produce the per-value lines in the new wording. The confirmation dialog's default button probably needs to be the cancel side so Enter cannot replace anything. The test should pin all three answers and the exact wording of each detail line, so that a change to any of those shows up here.